When the mesh-listing step gets a path that is not a Maya ASCII scene, it gives a misleading answer. An OBJ mesh, a binary file or an empty file can be handed over by mistake. Today the result is either a generic "scene unreadable" failure or, for some text files, an empty list of meshes that looks like a real answer. The listing should name such files as the wrong kind and say what they appear to be. Genuine read failures should also report the system error number behind them. Callers also need a full parent|name path for each mesh.

Right now ListMeshes just calls creases::ListSceneMeshes. If that returns nonzero, it reports PELLANDO_TOOLS_FAILED with "scene-unreadable" and a CannotRead message built from ReadErrorOf. Otherwise it returns whatever meshes came back. It never looks at what the file is. So an OBJ file or a binary blob either fails with a read message that blames the system, or quietly gives zero meshes. The user can't tell "wrong file" apart from "scene with no meshes."

I'll classify the path first with KindOf, the same check the crease tool and the rewrite tools now use. If MayBeScene says no, I stop at once with PELLANDO_TOOLS_WRONG_FILE_KIND, error "not-a-scene", and a message that quotes KindWords. I keep the check before the parse so that a binary or OBJ file is never fed to the scene reader. Plain text is the tricky case. A Maya file missing its "//Maya ASCII" header may still parse, so I can't reject it up front. Instead I let it through, and only if the parse finds no meshes do I call it a text file without Maya's header and without mesh nodes. A text file that does yield meshes stays a valid listing.

On a real read failure I keep the old wording. I also store ReadErrorOf clamped at zero into listing.systemError, because a negative value means no errno is known. That matches how SystemError treats the crease outcome. The listing struct needs a systemError field, and that still needs checking in the header. MeshPath gives "parent|name", or just the name when there is no parent. It needs declaring in the header too.

Tests should cover an OBJ file, an empty file and a binary file, each giving "not-a-scene" with no meshes. They should also check a headerless text file with no meshes against one that has meshes, an unreadable file keeping "scene-unreadable" with a nonnegative systemError, and MeshPath with and without a parent.